At high baud rates the POSIX serial port adds latency of its own. A wait with less than a millisecond left still sleeps a whole millisecond. Timed sleeps overshoot by the kernel's default slack. Every wait for events makes extra system calls before it polls. After a write, the driver's output queue is watched in millisecond steps. At 115200 Bd a character takes well under a millisecond, so request/response exchanges and per-character timing drift far past the wire time. Waits and writes should end close to their real deadlines, and hang-ups must still be reported as errors.

Today every timed wait goes through poll with a timeout from millisLeft. That helper rounds the remaining time up to whole milliseconds so a poll never wakes just before its deadline and spins. The side effect is that a wait with 200 µs left sleeps for 1 ms. The write loop has the same cost: it computes millisLeft, stops at zero, otherwise polls for POLLOUT. It then calls drain(deadline) straight away, while the queue it just filled is certainly not empty, before it works out the wire time and sleeps until lineBusyUntil_. On top of the rounding, the kernel's default timer slack of 50 µs is applied to each timed sleep. That is more than half a character's time at 115200 Bd.

The timing fix is to wait to the nanosecond. I'll replace millisLeft with a helper built on the existing spanOf, which already clamps negative spans to zero, and switch the polls in write and awaitArrivals to ppoll with a timespec. With no rounding, write's exit test becomes a direct comparison, Steady::now() >= deadline. The early-wake spin that the rounding guarded against is not a real risk: a ppoll that returns early just loops with a smaller span. To make those spans mean something, I'll lower the timer slack with prctl(PR_SET_TIMERSLACK) in open. That setting belongs to the calling thread, so this assumes the thread that opens the port is the one that times the line. That probably holds, but the callers need a look. Finally, drain moves after the wire-time sleep. By then the driver's queue is empty unless the line is held up, so drain's checks no longer run against a queue that was just filled.

fetch wastes system calls. It reads until EAGAIN or a zero count. On a zero count it runs a zero-timeout poll to tell "nothing waiting" from a hung-up pty or USB adapter. It also clears a 4096-byte buffer on every call, which read overwrites anyway. When the caller is about to poll, or has just polled, that hang-up check is redundant. So fetch gets a checkHangUp parameter. When it is false, a short read ends the loop, since the driver has given everything it held and later bytes are the next wait's to see. A zero count also just breaks without the extra poll. The parameter defaults to true, so other callers, probably readAll among them, keep today's full drain and hang-up check.

waitFor and waitForUnread pass false, because the poll that follows in awaitArrivals reports POLLHUP or POLLERR itself. Inside awaitArrivals I pass whether revents carried POLLHUP or POLLERR. With only POLLIN it is a single cheap read. With a hang-up flagged it is the full check, which throws. The existing guard stays in place: a hang-up that reads as nothing fails with EIO instead of waking every poll until the time-out.

Edge cases to watch. A read that fills all 4096 bytes keeps looping even without the hang-up check. Data left behind after a short read only triggers the next poll; it is never lost. A deadline already past gives a zero timespec, so the poll still runs as a non-blocking check. The declaration in the header also changes, and its comment should say what the flag means.

Tests should pin down several things. A wait with a sub-millisecond timeout returns near that timeout, not a millisecond later. A short write at a high rate returns close to its wire time. Bytes arriving in more than one burst are all delivered across waits. Closing the far side of a pty still makes waitFor and waitForUnread fail, both when the hang-up comes during the poll and when it was already there before the wait began.